The benchmark summary's headline events-per-second figure for the fast coder does not reflect how a coding run actually uses it. In a run, per-event notes are prepared ahead on the reading thread and the walk then consumes them. The headline should charge both costs, combined as if on one core, so the 2,000,000 events/s target is checked against an honest number.

Today the headline `walk` is simply the reporter's rate for "encodeEvent/Centroids/256", and the printed line calls it EncodeEvent with the centroid rule, K = 256 balanced, 129 components. That benchmark times the walk alone. It leaves out the preparation a coding run does first on the reading thread, so the figure compared with the 2e6 target flatters the coder. I want the headline built from two benchmarks instead: the walk over notes already made ("encodeEvent/CentroidsNoted/256") and the note-making itself ("noteAhead/256"). Adding their per-event times gives one core's cost, which means 1/(1/noted + 1/notes). I prefer this to reporting the two rates separately, because the target is a single number and the real cost is the sum.

If either rate is zero or missing, which is probably what a filter excluding it produces, the combined value must come out 0. That keeps the existing `walk <= 0.0` early return working and avoids dividing by zero. The printf heading has to change to say it is the fast coder as a run uses it, on one core. Both benchmark names must exist with exactly those strings; that still needs a look in the benchmark registrations.